The acquisition session cannot hold back the meter's lines by itself. Holding delivery while the live state is rebuilt, during a copy of the log, or during an import all goes through the main window, which reaches into the connection's serial port directly. The meter's samples and import lines also pass through the main window on their way to the session. As a result the session is not self-contained, and every new window or test has to repeat that wiring. The connection should hand its samples and import lines straight to the session, and the session should be able to hold and release the meter's lines without any window involved.

Today the connection form takes the main window as its `IConnectionClient` and the session only as a read-only `IAcquisitionState`, so every line ends up as a main-window action. The main window's `ProcessSample` just forwards to `Session`, and `CurrentInterval` reads the session's metadata. `HoldLineDelivery` and `WithLinesHeld` (via `THeldDelivery`) flip `ComPort1` between `rmACCUMULATE` and `rmTERM`. The session gets its hold only through the import window's `WithLinesHeld` callback, so it depends on a window for something that is really between itself and the port.

I'll give the connection a second dependency, an `IMeterReceiver`. The session implements it: `ProcessSample`, `ImportLine`, `SampleInterval` and `SetLineHold`. The connection in turn implements a small `ILineHold` whose hold and release go to the port, and hands itself to the receiver. The session keeps that pointer and takes a scoped hold in `ResetLiveState`, `StartListening` and `StartRecording`. It also gets `HoldLineDelivery` for the record windows' log copy. I prefer this to passing yet another callback, as `TImportWindow` did, because the hold becomes part of the receiver contract rather than something every window must supply. The client parameter then only serves status and messages, so I rename it from `mainWindow`.

There are edge cases. `StartListening` holds and then reaches `ResetLiveState`, which holds again, so nested holds must not release early. The old mode toggle would have done exactly that, so the port's hold needs a count. The old code also skipped a closed port, and holding or releasing while the port is closed or reconnecting must stay harmless. Whether the connection clears the receiver's pointer on destruction still needs a look. The main window's forwarders go, and callers such as the picture helper call `Session` directly. Tests should check that a sample arriving during a reset is processed only after it, that nested holds release once, and that holding a closed port does nothing.